In the bib entry box, any Enter press is currently claimed as the box's own key during shortcut resolution, so modified combinations like Ctrl+Enter or Shift+Enter never reach the shortcuts bound to them. Only a plain Enter press should be kept by the box. Modified Enter should still trigger its shortcuts.

Right now EntryKeyFilter::eventFilter treats a ShortcutOverride for Key_Return or Key_Enter as the box's own key. It accepts the event and returns true, so no shortcut can take it and the box skips looking it up among its editing keys before each bib is recorded. The test only checks the key code, not the modifiers. That means Ctrl+Return, Alt+Enter and the like are swallowed too, and any window-level shortcut on those chords silently stops working while the box has focus.

I'll narrow the override to Enter with no modifiers. I mask out Qt::KeypadModifier first, because the numpad Enter key reports that modifier and must still count as plain Enter. Modified Enter then falls through to normal shortcut handling. The separate KeyPress path keys on the same enter flag. Whether modified Enter should still record a bib there needs a look.

Tests should pin down four cases. Plain Return is overridden. Keypad Enter is overridden. Ctrl+Return is not overridden, so its shortcut fires. Shift+Enter is not overridden either.